The WMF player's per-record dispatch has grown into one long switch that mixes mapping, DC state, object creation, drawing, clipping, text and bitmaps. Pen and brush decoding sit inline in it, and every window-mapping case repeats its own notification that the mapping changed. This makes it hard to read, hard to extend with new records and hard to compare with the EMF player, which is being organised by record family at the same time. I want the WMF dispatch organised the same way, with every record played back exactly as it is today.

Today `WmfPlayer::record` is a single switch over the 16-bit function code. Each window-mapping case (SETWINDOWORG, SETWINDOWEXT, OFFSETWINDOWORG and the guarded branch of SCALEWINDOWEXT) updates the `MapState` and then calls `c_.map_changed()` itself. SETMAPMODE only stores the mode and does not notify. The CREATEPENINDIRECT and CREATEBRUSHINDIRECT cases decode their structures inline inside braces, while fonts already go through `create_font`. Text and bitmap records are forwarded to `text` and `bitmap`, and the default case does nothing. None of this is wrong. The problem is shape: one function that has to be read top to bottom to find anything, with the notification duplicated case by case.

I'll split the switch into families: mapping, state, object, drawing and clip/region. Each family is a member that takes the function code and returns whether it handled it. `record` tries them in turn with short-circuit `||` and keeps a small residual switch for text and bitmaps. This matches the structure the EMF player is getting, so the two players read alike. The other approach the code suggests is to keep one switch and only pull out helpers. That would shorten the cases but still leave one long list, and it would not let the mapping family own the `map_changed` call. Since every case label currently sits in one switch, the codes are guaranteed distinct, so the order in which the families are tried cannot change which handler runs.

Within the mapping family, every handled case breaks to a shared `c_.map_changed()` followed by `return true`. Two paths must not notify, because they don't today. SETMAPMODE returns true straight away, since for this surface the window alone defines the mapping. SCALEWINDOWEXT with a zero divisor in word 0 or word 2 also returns true early, with no change made and no notification. I'll turn that branch into an early return so the normal path reads flat. Other families end with `return true` after the switch and `return false` from `default`.

The pen and brush decoding moves into `create_pen` and `create_brush`, next to `create_font`, with the same size floors (16 and 14 bytes), the same masking to 24-bit colour, the same pen-style fallback to Solid, and the hatch clamp to 0..5. A too-short record still produces no object. The object family still returns true for it, so nothing falls through to the residual switch. That is harmless because the residual switch ignores anything it doesn't know.

PATBLT belongs with drawing rather than clipping, with its size check of 18 kept. OFFSETCLIPRGN moves next to the other clip cases, and FILLREGION and PAINTREGION stay with clipping because they share the region objects. The class needs declarations for the five new members. The EMF player is being restructured in parallel with the same pattern, so the two should be kept consistent.

Tests should pin that playback is unchanged. SETMAPMODE alone must not trigger a mapping recompute. SCALEWINDOWEXT with a zero denominator must leave the extent untouched. Window origin and extent changes must still update the transform. Undersized pen and brush records must create nothing and consume no object slot. PATBLT, OFFSETCLIPRGN, text and DIB records must still reach their handlers. Re-rendering the existing sample metafiles and comparing the output is probably the best broad check.